The inbox page header shows only the "收件匣" title, with no summary of the inbox's state. The header should also carry a subtitle line built from the AI state and the cloud status. It should appear only when the page is tall enough, so that short windows keep their room. Conversations handed to a person need a way back to the AI, whether or not their thread is open. The refresh button also has to be reachable from outside the page.

Today the header is created as a kit::PageHeader but kept only in m_header, a plain QWidget pointer that on the phone holds the title instead. Nothing can later set a subtitle on it. The refresh button is a local in build(), so nothing else can reach it. I will keep a separate m_pageHeader that stays null on the phone. I will cache the last text in m_subtitle, probably to avoid redundant header updates. An updateSubtitle() will recompute that text, wired to AiEnabledController::changed. build() will also request the cloud status when the workspace has none, since the counts come from there. The subtitle shows only from a height of kSubtitleFromHeight (760), which is also the tests' default openPage height. Resize handling probably has to call it too.

resumeAi(conversationId) goes through the open ThreadPane when that conversation is showing, so the pane's state stays consistent. Otherwise it asks the Worker directly. A late notice may be acted on after the thread is gone. Tests should cover the subtitle appearing or not across heights, refresh waiting for the load, and resuming from a notice both with and without the pane.